The cross-volume benchmark measures the program's moves against a floor that is unrealistically easy. Every test file holds only a few bytes, so copy cost is never exercised. The floor copies and deletes without making sure the copy has reached disk, but the program now flushes its journal before each step. And the benchmark only ever moves files off C: onto the other drive. I want cross-volume results for realistic file sizes in both directions, with a floor that is as crash-safe as the program, so the ratio reflects real overhead.

Today `MakeFiles` writes the seven bytes "payload" into each file. `BareMoves` with `copy` set does a `CopyFileExW` followed by `DeleteFileW` per file. `CompareMoves` takes the best of the plain-path and literal-path floors and prints one RESULT line. The "cross" mode always moves from `root / L"in"` onto the other drive. With tiny files, almost all of the time goes to per-file metadata work. The program's moves now flush the journal to disk before the step it protects, so in a bare copy-then-delete floor they pay for work the floor never does. Both things skew the ratio, and neither tells us how a camera card or USB stick copy really behaves.

For sizes, I'll add a file-level `Payload` switch, tiny or mix, read by `MakeFiles`. In mix mode a file gets 1 + (i*5)%8 megabytes, written from one static 1 MB buffer of 'x'. That gives 1–8 MB per file, deterministic by index, so every round and every variant moves exactly the same bytes and the best-of-rounds comparison stays fair. A random size would need a shared seed and buys nothing. A global is crude, but `MakeFiles` is called from several places, and threading a parameter through all of them for a benchmark knob isn't worth it. Only the "cross" mode sets it, so the other modes stay tiny.

For durability, I won't change the existing floors. Instead I'll add a third, durable variant behind a new defaulted `durable` parameter on `BareMoves`. After each copy it opens the target with `GENERIC_WRITE`, calls `FlushFileBuffers`, and closes it before deleting the source. This is what a move that must survive a power cut minimally needs, and it shows how much of the program's cost is inherent.

The existing ratio and its target of 1.20 keep using min(plain, literal), so earlier numbers stay comparable. The durable figure and its own ratio are printed as an extra clause only when `copy` is set. Same-volume moves are renames, so flushing means nothing there and the durable floor is never run. I'll run it with literal paths, as the program uses. Its initial 1e9 is never printed for non-copy runs.

For direction, "cross" takes an optional fourth argument, "mix", and a fifth, "in". When inward, the source is `other / L"in"` and the destination is `root / L"out"`. The label names the direction, and the printed line states tiny or 1–8 MB, so results are self-describing. The scratch folder on the other drive is still removed with `DeleteTree` afterwards in either direction. The argument parsing is positional, so asking for "in" requires giving the payload too. I'll note that in the usage comment.

Edge cases: with mix and a large file count, scratch space on both volumes grows quickly, up to 8 MB per file across three floor variants plus the program run. Callers should pick modest counts. The flush opens the target with share-read only, which is fine because nothing else holds it. A check run should pin down that identical bytes are moved per round, that the durable line appears only for cross runs, and that inward runs leave nothing behind on either drive.